The test helpers that listen on the loopback interface each repeat their own socket, bind, listen and port-lookup code: the never-accepting port, the loopback listener and the silent server in the memory tool. The copies already differ, for example in whether they close the socket when setup fails. These fixtures should behave the same way and be kept in one place, so a fix to one reaches all of them.

Today NeverAcceptingPort builds its own sockaddr_in, binds to an ephemeral loopback port, listens with a backlog of 0, reads the port back with getsockname, and throws "cannot listen on loopback". Unlike LoopbackListener, it does not close the socket before throwing. LoopbackListener also sets SO_REUSEADDR, accepts a fixed port and uses a backlog of 128. SilentServer carries a third copy with its own backlog. Rather than patch each copy, I want one helper that takes the backlog, writes the bound port to an out parameter and optionally takes a requested port. The backlog has to stay a parameter, because NeverAcceptingPort relies on 0 so that the filler connection occupies the queue. LoopbackListener::loopback_address becomes a free function next to that helper, since NeverAcceptingPort needs it to build the filler's connect address. The relay in the proxy test then calls the free function instead of the static member.

NeverAcceptingPort drops its arpa/inet include and casts to const sockaddr* for connect. I still need to check whether the shared helper sets SO_REUSEADDR for every caller and closes the socket on failure. Tests should confirm three things: a connection to NeverAcceptingPort still hangs, LoopbackListener still binds a requested fixed port, and the relay still reaches its target.